Several test files each write their own try/catch block to find out which runtime error number a call raises. This boilerplate is repeated and noisy, and it hides what each check is about. The editor's control array test should state the expected error for a missing index in one plain line, just as the other tests now do.

In the control array test, each index in {-1, 1, 6, 12} is looked up inside a try block. If nothing is thrown, ADD_FAILURE reports that the index has no member. If a RuntimeError is thrown, its number() is compared with err::kSubscriptOutOfRange. The other tests are moving to a shared helper, virn::testing::errorOf from testhelpers.h. It takes a callable and returns the error number it raises, and judging by the old formatError in the quest table test it probably returns 0 when nothing is thrown. I'll include that header and write each check as one EXPECT_EQ on errorOf, streaming the index into the failure message.

The failure case still needs covering. If controls(missing) does not throw, errorOf should give 0, which differs from kSubscriptOutOfRange, so the test still fails and names the index. That replaces the old ADD_FAILURE path. The check on controls(7) returning &b stays as it is.